The enum command maps currently sit under the cache area, in both header path and namespace, even though they are keyword lookup tables rather than a cache. They should live under keywords. This test file, and the other tests and fuzzer using them, must follow the move so they still build.

This input engine test includes "cache/enum_command_maps.h". Its fixture builds FormatServices from the reporter, cache::CEnumCommandMaps::Instance() and a FixedEnumContext. The singleton resolves enum keywords for formatted input, so filing it under cache is misleading. Once the header and namespace move to keywords, this file stops compiling until the include path and the qualified name are updated. The fixture otherwise stays as it is: same buffer setup, same reporter, same context pointer.

I'll do a plain rename and not keep a forwarding header or a cache namespace alias. An alias would hide stale uses and keep the wrong name around. The same two edits are needed in the other FormatServices test fixtures, in the Engine helper, in the IoSessionTest SetEnumResolver call and in the fuzz target. The library sources probably need the same update, so I'll grep for any remaining cache::CEnumCommandMaps references. No behaviour changes. The existing tests, such as NumbersByConversionAndSize, should pass unchanged, which shows the move alone is enough.